The simulated desktop cannot answer for windows through the desktop provider interface. It does not list windows, report the focused one, or raise one. Tests that drive window activation through the provider therefore have nothing to call on the sim. The sim should provide this just as it does accessibility, the window server and the workspace.

SimDesktop keeps its platform pieces in a Parts struct: scripting, hot keys, preferences and the like. It hands out accessibility(), windowServer() and workspace() as references into that struct. The provider interface now wants a desktop::Windows accessor too, and the test wrapper provider already forwards windows() to desktop_.windows(). So SimDesktop has to expose one. Writing a separate sim-only windows model would duplicate logic, and tests would stop exercising the real code. I'd rather hold a macos_model::ModelWindows in Parts and return it. ModelWindows works entirely through platform::current() accessibility, workspace, dispatch and scripting, which the sim already fakes. Listing, raising, window-menu fallback and delayed moves therefore run through the same simulated parts.

The member needs no constructor arguments, so placing it after preferences in Parts is enough. The existing activator tests are probably the pins here. They already call macos_model::selectTabScript, and frontTabShows against the sim. A raise via windows() should select the right window and activate its app.